In the OD scan view, entries whose data sheet types them as OCTET_STRING, UNICODE_STRING or DOMAIN are treated as numbers. Short values of 1 to 4 bytes come out reversed, which scrambles byte strings and text. These entries should show their bytes in stored order, as VISIBLE_STRING already does.

Right now StoredAsText returns true for a known type code (1 to 25) only when it is 20, VISIBLE_STRING. Without a data-sheet type it falls back to sub-index 0 of 0x1008–0x100A. Everything else counts as a number. ResultTexts then shows a 1 to 4 byte value starting from its last byte. For an OCTET_STRING of 01 02, or a UNICODE_STRING "A", that swaps the bytes, which is wrong. I'll widen the known-type branch to cover 20 through 22 (VISIBLE, OCTET, UNICODE) plus 25 (DOMAIN). I'll use named constants and leave the fallback for unknown types alone. Listing the byte types explicitly is better than turning the rule around to "numbers only" because codes like 15 and 23–24 aren't plain numbers either, and I don't want to guess about them here.

The header comment has to say that byte strings, and not only text, keep their order. The test table needs its own bytes per case. It should pin OCTET_STRING at lengths 1, 2, 3 and 4, UNICODE_STRING at 2 and 4 bytes, and DOMAIN at 3. It also needs one INTEGER32 case (type 5) to confirm that numbers are still reversed.